The cipher-window test fixture makes every test pick a different reader for each kind of field (plain text box, exact-text result field, line edit, label) and a separate helper for pressing one button versus several. The window tests have to know each field's widget type and repeat the same assertions in several places. The direction check and the combined results check live only in one test file. I want one way to read any field's text, one way to press buttons, and shared checks for the direction and for the message with its step results. The tests should then read shorter and break less when a field's widget type changes.

Right now PruebaCifrado has a reader for each widget type. `texto` casts to QPlainTextEdit, `exacto` reads a gui::TextoExacto's `textoExacto()`, `linea` reads a QLineEdit and `etiqueta` reads a QLabel. Pressing is split too: `boton` finds a QPushButton, `pulsa(const char*)` presses one by name, and `pasa` presses a list of them. The tests have to know which widget sits behind every name. The key-window test already works around this by calling `property("text")` on a plain QWidget, because its key fields are line edits in one window and labels in the other.

I want a single `texto(nombre)` that finds the control as a QWidget and works out how to read it. I'll check TextoExacto first, so a result field always gives its exact text, whatever else it is. Then I'll check QPlainTextEdit for `toPlainText()`. Anything else falls back to the "text" property, which covers both QLineEdit and QLabel. The other option is to keep the typed readers and add a generic one next to them, but then there are two ways to do the same thing and tests drift between them. I'll drop the QPlainTextEdit include from this file. The type is still used in the cast, so it has to come in through another header, probably the one that declares TextoExacto. I need to check that before removing it. QLineEdit is still needed for the file chooser check in `fichero`.

For pressing, I'll turn `pasa` into a `pulsa` overload taking an initializer_list of names and keep `using PruebaVentanas::pulsa` for widget pointers such as the radio options. A single button then becomes `pulsa({"btpaso1"})`. A bare string literal won't convert to an initializer_list, so every call site has to switch to braces, `fichero` included. A braced single name also shouldn't convert to the base overload's widget pointer parameter, so I don't expect an ambiguity, but I'll confirm that against whatever the base `pulsa` takes. `cifra` uses the list form as well.

`direccion` and the combined results currently belong to the VentanaCifrado subclass. I'll move `direccion` into the base unchanged. In place of `resultados` I'll add `textos`, which gives the message followed by each step's output, joined with "|". The outputs come from a new `salidas` member next to `pasos` and `marcos`, so each window can say how many steps it has. The gap-alphabet window has two steps and has to override `salidas` in its setup the same way it already overrides the others. Including the message also covers the invert check that used to read `txmensaje` on its own. VentanaCifrado then becomes just an alias of the base.

Other files have to follow. The cipher-window test moves to braces and `texto`. The gap test replaces `etiqueta`, `linea` and `exacto` and can use `direccion` and `textos`. Its `marcoTabla` folds in `situacion()`. The key-window test can probably read its keys with `texto` too, as long as its fixture reaches this helper.

The tests should pin down a few things with this. `textos` should give "hola|07151100|26221005|zvkf" after enciphering, and "zvkf|||" after inverting, which shows the results are cleared and the output has moved into the message. The two-step window should give "abc|000105|" after step one. `direccion` should give "EE" and "DD" around the invert. `texto` should read a line edit, a label and an exact result field and return the same strings the typed readers returned.